The state list can show the wrong column after columns are removed and re-added. A header section that still holds an old column's ID can end up matched to a newer column that happens to get the same ID. When no column has a header section, the header should say "No Defined Column" rather than show nothing meaningful. Display and export should keep producing the same cell text.

Each TStateListColumn carries a SectionID, defaulting to -1, that links it to a header section. Nothing in the class stops an ID from being handed out again once its column is removed. A stale SectionID left on a section or column can therefore match a later column. I'll add a NextSectionID counter to the class and only ever increase it, so a stale ID simply matches nothing. That is simpler and harder to get wrong than trying to clean up every reference when a column goes. The lookup from section to column lives in one helper, SectionColumn, which returns no column when nothing matches. For the empty header I'll add a named constant, NoDefinedColumnText, instead of a scattered literal.

I also want cell text built in one place, AppendCell, with a ForExport flag, used by both display and export, and the range calculation pulled into ComputeRange. AppendCell is const, but looking up a trace value moves the column's ScanPosition, which is only a cache of the last run found. So I'll make ScanPosition mutable. Tests should cover removing a column and adding a new one, then checking that the old section resolves to nothing. They should check the header text with no sections, and that display and export cells stay consistent.